The server's JSON helpers keep thin wrappers, AppendJsonString and AppendJsonNumber, that do nothing but forward to the jsontext library. Every message writer goes through these aliases. That hides which escaping mode is used, and it duplicates an API that already exists. The wanted outcome is that message writing uses jsontext directly for strings and integers, and that the server keeps only the one helper that does real work of its own: writing doubles with the JSON library's digits and null for non-finite values. The bytes on the wire must stay exactly as they are today.

The string overloads of AppendJsonString, for both UTF-8 and UTF-16 views, do nothing except call jsontext::AppendString with Del::kEscaped. The int64_t overload of AppendJsonNumber just calls jsontext::AppendInt. Only the double overload adds anything: it writes null for non-finite values and uses the same digits DumpJson produces. So the header advertises four functions when one carries the logic.

I will delete the string and integer wrappers and rename the double one to AppendJsonDouble. That way its name says what it handles, and an integer can no longer resolve to it by accident through overloading. The header will include jsontext/JsonText.h and carry a comment pointing readers to AppendString with Del::kEscaped and to AppendInt. Keeping the overloads and only renaming them was an option, but it would keep an alias layer whose sole job is to hide the escaping mode. Calling jsontext directly spells kEscaped out at each site, which makes the choice explicit.

Every call site has to change. That covers HostObject's release notification and its call request, the params of EventForwarder::Invoke, AppendErrorMember, the error-frame sizing in the Connection constructor, Connection::Create, AppendJson itself, and ObjectTable's ValueWriter. That last one keeps AppendDoubleValue on AppendJsonDouble. The u16string_view name in Invoke goes straight to the UTF-16 overload of AppendString. Since the wrappers only forwarded, output stays byte-identical. The existing AppendJsonTest cases should be switched to the new names and keep pinning three things: UTF-16 strings match DumpJson of the converted text, integers at the int64 limits match OrderedJson dumps, and the doubles, including non-finite ones, still match.